Two problems with the p-y criteria and the printed curves at requested depths. First, the criteria overwrite input as they run. A bottom k of zero gets replaced by the top k, and a cycle count below one gets raised to one. Second, printing curves at requested depths overwrites the pile's nodes and then rebuilds them as a uniform grid, which loses a non-uniform discretization. The criteria should treat such values as their effective substitutes without changing the model. Printed curves should be computed at the requested depths themselves, and the pile's nodes should stay exactly as discretized.

Today a criterion such as PY_CementedSilt writes the top k into LayerKBottom when the bottom value is 0.0. The old test pinned this, expecting 100.0 after the call. PY_Sand appears to write zeros over the pair, and the no-free-water clay raises NumCycles to 1.0. The printed path borrows XNode and i_TopNodeInLayer/i_BottomNodeInLayer for the requested depths, so the discretization gets rebuilt afterwards. I want the substitution to happen only in the values the criterion uses locally, and the model to keep what was read, so that a second pass still sees the original input. The cycle count should come from a helper such as Cycles_Of_Loading. The printed path should read from its own arrays: rd_PYCurveDepth, plus i_TopPYDepthInLayer and i_BottomPYDepthInLayer for each layer's range. I prefer this over saving and restoring the nodes, because a restore to a uniform grid is exactly what destroys a non-uniform one.

For this silt test, the zero-bottom case should now expect LayerKBottom to stay 0.0 while Es_Node[5] keeps the same hand-curve value, which shows that the substitution still takes effect. The printed-block test has to place its single depth of 48.0 in rd_PYCurveDepth and set the new depth range for layer 1 to 1..1, instead of touching XNode. The clay, sand and output-depth tests need the matching updates. The output-depth tests should also check that the read depths remain unsorted and that the nodes, layer ranges and IncrementLength are unchanged.